Replacing a file by writing a new one and moving it over the old name can lose the old file's owner and group when this process cannot set them. It also fails where the folder refuses the rename. The old file's permission bits, owner and group should all survive a replace. When a new file cannot fully stand in for the old one, a writable old file should be rewritten in place, durably, with its old bytes restored on failure.

Today the header promises four things. The new file keeps the old one's permission bits. It keeps the owner and group only where this process may give them, so a non-root writer can silently hand the file a different owner. The in-place fallback covers only a folder that refuses new files. A folder that allows creating files but refuses the rename onto the existing name is not handled. I want owner and group kept unconditionally. So when chown of the temporary file to the old owner and group fails, I fall back to writing in place rather than accepting a changed owner. The same fallback applies when the rename is refused.

The in-place path must also sync before returning, since there is no atomic rename to lean on. I still need to confirm the existing restore-on-failure logic fsyncs. Tests should pin down several cases. An old file owned by another group but writable by us is written in place with owner and group unchanged. A refused rename falls back. A non-writable old file is still never replaced. A symlink stays a link.